Today, salvaging a damaged block file takes several separate steps. It rewrites a few places (for example freeing frames and fixing heads), then cuts off a damaged tail. Each step is undoable by itself through the undo journal, but the set of steps is not. A power cut or kill part way through can leave the file with some repairs and not others. A salvage that stops before the person is told also leaves no trace, so they never learn that a copy of the damaged file was set aside. The salvage should be all-or-nothing, and an interrupted salvage should still be reported at the next opening.

The journal now records one write at a time. Write takes a single offset with its before and after bytes, and a Finding for a torn write carries one offset and one byte string, or, when the bytes are empty, a length to cut the file to. Salvage needs several rewrites plus a cut. With the present interface these become separate records, each voided in turn. A stop between two of them leaves a mix that no single record describes, so the opening cannot put the old state back.

I'll add a WriteAll that takes a list of changes and an optional cutTo, and puts them all in one record. The changes may not overlap and may not lie past cutTo. They are synced before the cut is made, so a file that has the cut is known to have every change. On opening, a file holding some of the changes, or all of them but not the cut, gets its old bytes back. Finding's single offset and bytes become a vector of Span, so Apply can restore several places; the length keeps its meaning when there is nothing to restore. I would rather widen the existing record than chain several records, because one record is what makes the outcome all-or-nothing.

The record may also carry a note, and Examine returns it whenever the record is whole, whether the write resolved or tore. Salvage puts the name of the damaged copy there, so that if the person was never told, recover can tell them next time. That means the record must not be voided while it carries a note. I'll add holdsNote, backed by an mNoted flag, so that releaseFile can skip Void in that case. recover also needs to check the note's name before trusting it as a copy beside the file. The record parsing probably grows enough to deserve a private readRecord that fills a Record struct.

A test should run WriteAll once while observing every non-sync I/O event: one journal write, three rewrites (one crossing a kPiece boundary) and the cut. It should then replay every prefix, with the next event cut short at every byte count. Each replay must open to either the original bytes or the whole result, and the only whole result is one where the cut was made. The note must read back exactly when the journal record itself was written whole.